When a dialog opens with a list box as its first input, such as the Train Information dialog of a running train under CTC control, the keyboard does not start in that list. The list should count as a field like a drop list or spin box, so typing works at once as in a desktop dialog.

Today TakesInput counts a widget as a field when it is an editable QLineEdit, QPlainTextEdit or QTextEdit, or when it is any QComboBox or QAbstractSpinBox. A list box matches none of these, so the first-field search probably passes over it, and a dialog that leads with a list does not start focus there. Typing into a list selects an item, so it is a field in the same way a drop list is. I'll add a qobject_cast to QAbstractItemView next to the combo box and spin box checks, and include its header. That one class covers list, tree and table views, so I don't need a separate case for each. Unlike the text widgets, item views have no read-only flag to check, so any of them counts.

The header comment listing what counts as a first field should now name list boxes. For the test, I'll add a case to DialogKeyboardTest that sets up a running train under CTC, opens RunTrainDialog, types "X9" into IDC_TRAIN_ID and checks that the stored TrainId comes back as "X9". That pins down that typing still reaches the intended field in this dialog once list boxes count as fields.